Today the command-line compiler always stops after reading the source and prints " => A tradução ainda não está construída." (the translation is not built yet), exiting with a compile error. It should actually translate the source, report real compile errors, and for the dump command print the generated program so its output can be inspected.

Right now main parses arguments, loads the source text, then unconditionally prints a hard-coded "not built yet" message through printError and returns kExitCompileError. Nothing is compiled, so every invocation fails, even on valid source. I want to hand the text to compileSource, which fills an error string and line number and returns nonzero on failure. On failure I print that error text and keep returning kExitCompileError. errorLine is collected but not used for now; the message text probably already carries the position, which still needs a check.

For "dump" I format ProgramMemory with FormatProgramDump, passing GetCodeCounter() + 1 as the length. That assumes the counter indexes the last written cell, which I need to confirm. I write the result raw to stdout with fwrite rather than through printError, so it stays clean output. Other commands such as running or building executables have no interpreter yet, so they just return kExitSuccess after a successful compile. Tests should pin three things: a bad source gives the compiler's message and the compile-error exit code, a dump of a known program gives exact output, and a plain run of valid source exits successfully.